Tests driving the fake controller can send pass-through SMART, ATA and SCSI requests, the 0x5A key commands and 0x1F operation 10. They have no way to check the answers or the stored state against what the fake itself holds. Tests should be able to read, for a given disk, its SMART attribute and threshold pages, its ATA IDENTIFY data and its SCSI INQUIRY data. They should also be able to read the self-encrypting disk key and the scheduled-check settings the controller has stored.

FakeController keeps its device model and its own state behind `d->mutex`. Each public call, such as `addDisk` or `setDiskHealth`, takes a `std::lock_guard` and forwards to `d->model`. I will add `smartPage`, `ataIdentify` and `scsiInquiry` the same way, forwarding to the model's methods of those names. I will also add `sedKey` and `scheduledCheck`, which return `d->sedKey` and `d->scheduleCheck` under the same lock. Each returns a copy, so callers never hold a reference into guarded state while the simulator thread serves commands. Exposing the model directly would be less code, but it would skip the lock. The member names and their types in `d` still need a look before I rely on them.

An empty slot yields empty `Bytes`, and an empty key means none is set, so tests must treat empty as a real answer. A test should compare each accessor with the matching wire reply: the 0x1C op 0/1 pages, the 0xEC data and the 36-byte INQUIRY. It should also check the key after a 0x5A create and after a clear, and the four bytes after 0x1F operation 10.